The real-speech tests repeat the same setup in several places: the PulseAudio and flite checks, reading the stress seed from KORVANI_STRESS_SEED, and the engine factory that records the made engine. Some cases skip the flite check entirely. Each suite should check its preconditions once for every case and share one seed and factory helper.

Today two stress tests each build a seed inline. They read KORVANI_STRESS_SEED when it is set and otherwise draw from QRandomGenerator::system(). They also each write the same lambda, which makes a RecordingSpeechEngine, points a QPointer at it and returns it. In the real-engine test, several cases repeat the audioServerReachable skip, and only the first checks that flite is available. I'll put both helpers in the shared support file next to audioServerReachable, as stressSeed() and recordingEngineFactory(QPointer<RecordingSpeechEngine>&). Each test class gets an init() slot that holds the precondition checks, so every case runs them. That is simpler than adding the missing flite check to each case.

The factory captures the QPointer by reference. The caller's pointer therefore has to outlive every use of the factory. In these tests it is a local in the test function, and the factory is probably reset by the next resetForTesting. The helper needs an explicit std::function return type with unique_ptr<SpeechEngine>, which means including QPointer, functional and memory in the header. The behaviour to keep is that an explicit seed still replays the same run, and that the pointer tracks the newest engine made.